When the first leaf page of a B-tree has a damaged first key and is met before the walk knows how deep the leaves are, the whole page is dropped. Every entry on it is lost and it counts as a skipped subtree, even though only one key is bad. This happens in both file layouts. A leaf page whose own trailer still identifies it as the page its parent points to should be kept, losing only the damaged entry. When the trailer does not confirm it, only that page should be skipped, as now.

Today a leaf page is accepted only if its first key equals the key its parent entry gives it; otherwise `WalkBlockLeaf` or `WalkNodeLeaf` returns `kWalkFailed`. Before the leaf level is known (`LeafDepth()` is 0xFF), every child is read as an intermediate page. So a real leaf whose first key is damaged fails straight away in `WalkInner`'s first-key check. It never gets the chance to return `kWalkDepthFound`. A later sibling then reveals the leaf level and `WalkChild` re-walks that sibling as a leaf. The earlier failed one stays failed and is counted in `damaged`, so all its entries go.

I need two things. First, a way to trust a leaf despite a bad first key. Second, a second chance for children that failed while probing. For trust, the page trailer is the natural witness. It holds the page type twice (0x80 for block pages, 0x81 for node pages), the level byte at `entryAreaSize + 3`, and the BID at offset 504. I'll thread the parent entry's BID down through `WalkChild` and `Walk` as `pageBid`, defaulting to 0 for a root, which never vouches. A new `VouchesForItself` check will compare the trailer to it. The type bytes sit at 496 for Unicode and 500 otherwise. I prefer this to simply relaxing the first-key check, because that check is what rejects stale pages. Without the trailer confirming identity, a reused page would be swallowed.

Once a vouched page can be accepted without a sound first key, its keys can no longer be trusted just for rising. The damaged first key here is a large value, and other garbage could fall outside the parent's range and skew `LongestRisingRun`. So both leaf walkers will treat any key outside [expected, bound), or zero, as `kNotAKey`. The block leaf walker never received `bound` before, so it now needs it. The node leaf's `usable` keeps its `kHighNid` limit and gains the lower bound.

For the second chance, `WalkInner` will record each failed child's offset, key, bound, BID and whether it was live, rather than only counting. It will also note how many failed while probing. The existing branch still runs first. If no leaf was seen and something failed while the depth was unknown, this page becomes the leaf level. Otherwise, after the loop, if the leaf depth turned out to be exactly `depth + 1`, each live child that failed during probing is walked again as a leaf. `FileError` and `bad_alloc` are swallowed there as in the main loop, and stopping returns `kWalkStopped`. Only children that still fail count toward `damaged`. Stale entries past the live count are still not damage and are not retried.

Separately, `TakeSuspects` uses `NodeTree::HasRecord`. I'm turning that into `FindByData`, which returns the matching record or null, because damage can give two entries one NID and callers will want the record itself. The call site and the existing duplicate-NID test just switch to testing for non-null.

The test for the damaged first leaf should cover both cases in each layout. With only the first key patched, the leaf depth is still found correctly and exactly one block is lost: the one at the leaf's original first key. `skippedBlockSubtrees` should be 0. With the trailer BID at 504 patched too, the page no longer vouches, so all its entries are lost and it counts as one skipped subtree. Every block from the second leaf's first key onward must survive either way.